The on-demand test runner has two gaps. First, it builds its index from a server tree walk but says nothing when the server named a folder twice or looped, so the run never shows which folders were listed only once. Second, it leaves unfinished download part files from an earlier run in the root, which the daemon would clear at start. The runner should report the repeated folders, remove the leftover part files before it hydrates anything, and report how many it removed.

Today `build_index` calls `engine::list_selected_trees` and discards the result, because that call only returned a status. The tree walk now returns what it met alongside the items it recorded, and it now guards against a looping tree. So here I bind the result as a `TreeWalk` and print a `folders_listed_once` event carrying `walk.repeated_folders` when that list is non-empty. I leave the event out when the list is empty so that normal runs produce the same output as before. After that the index is still rebuilt from `engine->state().items` and the `index` event is still printed, exactly as before.

For part files, `run_ondemand` goes straight from signing in to building the `SimShell`. Any leftover partial downloads in `options->root` therefore sit there, whereas the daemon's own start clears them. I call the helper in app/local_files, `app::remove_leftover_part_files(options->root)`, so the runner and the daemon treat leftovers the same way instead of the runner deleting files itself. It goes after `sign_in` and before the shell is built, so it runs for both mirror and provider modes. I print `part_files_removed` with the count only when the count is above zero. Tests should pin down that the event appears with the right count when stale part files exist and is absent otherwise. They should also check that a repeating tree yields the folder list in the order it was met.